When the update program runs in Chinese mode (the second parameter is "C", or the user switches with the language button), its window is in Chinese, but every message dialog it shows still has English buttons ("Yes", "No", "OK", "Cancel"…) and English captions ("Warning", "Error"…). A Chinese user gets a mixed-language prompt at the very moment they must decide something. The dialogs should follow the program's chosen language, and switch back to English when the user switches back. Unattended or console answers such as "yes" must keep working in either language.

Today `FormCreate` and `BitBtn1Click` only call `SetLanguage(ChineseMode ? 1 : 0)`. That translates the form, not the dialogs. The dialog words are fixed in the vcl layer. `MessageDlg` has a static caption array and a button table with English captions. `TApplication::MessageBox` builds its choices from literal "OK", "Cancel", "Yes" and so on. No call site in this program can change them, because the library builds the buttons itself.

So the words belong in one settable place in vcl. That is a struct of dialog texts whose defaults are the current English strings, a setter, and a helper that returns the captioned choice for a modal result. `MessageDlg` and `MessageBox` then build every choice through that helper, so the two paths cannot drift apart. In this file I wrap the language switch in one local function that calls `SetLanguage` and also sets the dialog texts. Both the start-up path and the toggle use it. For English it passes a default-constructed struct, so toggling back restores the English words without keeping a separate copy. The unused `kUpdateDate` constant can probably go, once I confirm nothing refers to it.

There is a knock-on effect. The console front end matches a typed answer against a choice's caption, so Chinese captions would stop "yes" from matching. It needs to match by the choice's modal result and still accept the caption itself. Tests should check three things. In Chinese mode, a warning with Yes/No gets the caption 警告 and the buttons 是/否 with the right results. Toggling back gives English again. A console "yes" still selects mrYes.